On an 800 x 600 screen the designer's heading "Entwirf mit der Maus ein Muster." is written 440 above the column's base, and that place lies above the top of the window, so the heading never appears. It should always be visible. Where the column has no room for it, it should stand above the template's name line, in the left half, at the template's left edge. It must stay there when the template is redrawn.

Today ShowDesignColumn writes the heading at B - 440. On a low screen the column's first line stands only 20 from the top, so that place is off the screen. The column has no space above its first line, so I move the heading to the free band above the template's name line. This band runs from 0 to CounterTop across the left half. DesignHeadingPlace, in the layout code, decides which place is used. I need DrawPatternTemplate to redraw that band whenever it draws the name line, because every drawing of the template erases the left half. That happens on a size change, a kind change, or a new design. A relaid column may also put the heading back in the column, so on every pass I erase HeadingBandRect while in msDesign. After that I write the heading there only when it is not InColumn.

ShowDesignName has to copy the band to the window along with the name line. ShowDesignColumn should write the heading only when it is InColumn. Tests should pin down the placement at several screen sizes and cell counts. They should also check that the heading comes back after a size change, a kind change and a new design, and that the band to its left shows bare background.